When an export of the picture fails, the error message names only the bare relative file name. The user can't see which working folder it was written to, so the message doesn't tell them where the failure happened. The message should give the full path that was tried.

Right now exportAs builds its path straight from target.path with QString::fromLatin1. That path is relative, so the write goes into the process's current directory. The failure line that goes into error quotes that same relative string. Nothing in the application shows the user its working folder, so a message naming just the file gives them no idea which directory was full, read-only or missing.

I want to resolve the name against QDir::current() with absoluteFilePath once, at the start. That one path then serves both for writing and for any error text, so the message names exactly the file that was tried. Resolving only inside the message would risk the two drifting apart. The file lands where it did before, because a relative path resolves against the current directory anyway. I also need to update the function comment. A test should make the export fail and check that the error contains the absolute path under the current directory.